Writing settings to the keyboard can take a while, and the main window gives the user no sign of how far along the download is. The user cannot tell whether it is still running or stuck. Before someone unplugs the keyboard or closes the program mid-write, they should be able to see progress shown under the busy indicator.

Right now, createControls makes a plain QLabel for the kBusyIndicator slot and nothing else there. placeControls then places every control from the skin file and hides all but the busy indicator. The header now tracks a download: downloadRunning_, plus the atomic downloadDone_ and downloadTotal_ counters updated from the worker thread. That gives me something to show. So I create the progress bar together with the busy indicator and keep it hidden until a download starts. The show and update logic probably belongs in showDownloadProgress in the other file.

The skin has no key for a progress bar, so I don't try to place it through PlaceControl. I work its position out from the busy indicator's geometry after that indicator is placed: centred on it horizontally, just below its bottom edge, at a fixed small width and height. Deriving it this way lets it follow any skin. I guard on both pointers so a skin without a busy indicator skips the step. A test should check that the bar is hidden outside a download and that its geometry sits under the indicator.